When the labels dialog's "Save as PDF" is pointed at a path that cannot be written, for example inside a folder that does not exist, the user must get one clear warning saying the file could not be written. No file may appear, and the notes pane must never claim the file "was written". Separately, pressing Enter while typing in the product search box must not start printing or close the dialog. The dialog should have no default button that Enter would trigger.

Right now `report` builds its notes list from `m_layoutNotes`. On failure it prepends the error and calls `showNotes` directly. On success it adds the scan-check lines and the painting warnings. But `showPage` rewrites the notes from `m_layoutNotes` plus the page's painted warnings, so the outcome of a print or save disappears as soon as the user pages through the preview. I want the last check's notes kept in their own list beside the layout's notes. `report` fills that list, leading with the `done` text on success or holding only the error on failure, and then calls `showPage`, which appends it. `refresh` clears the list, because a new layout makes the old check meaningless. Painting warnings are already shown per page by the preview, so `report` no longer repeats them.

The Enter problem comes from Qt. Push buttons in a QDialog are auto-default, so Enter in a line edit presses one of them, and that can be Print. I could filter key presses on the search box, but that covers only one field, and the spin boxes and other fields would still trigger the same thing. It is simpler to turn `autoDefault` off for every QPushButton once construction is done. That loop has to run after all the buttons exist, so it goes just before `updateEnabled`.

The test I'm adding selects Code 128 with some text, picks Avery 5160, and saves to "no-such-folder/labels.pdf" through the platform's `chosenFile`. It then checks:
- the file does not exist;
- exactly one Warning message was shown, and its text contains "could not be written" (I still need to confirm the save path's error uses that wording);
- the notes do not contain "was written".

After that it activates the dialog, waits until it is the active window so the key press actually arrives, and presses Return in the search box. It expects zero print dialogs and the dialog still visible. Finally it checks that no QPushButton reports `isDefault`.